The split and cut commands write games that do not match what was read. With split, only the last line of play carries the result; the earlier lines end with no result at all. Split also prints "> Error !" whenever a variation is still open at the end of the movetext. It also copes poorly with tabs, line breaks and ";" comments inside variations. Cut renumbers a game that starts from a FEN at move 1, so "41... Kg6" comes out as "1...Kg6", and it leaves a PlyCount tag stale. Every written game should stand on its own as valid PGN.

Today `MovetextSplitter::split` returns a bool that says whether the walk reached an end mark. `handleSplit` uses it to print "> Error !" when the movetext runs out inside a variation. The test asserts that bool through a `whole` field, which is false for "1. e4 (1. d4". Each line of play is written with the header as read, but the result token appears only where the movetext itself had it. That means the main line gets "1-0" and the variation lines get nothing. For a file of games that is broken output: a game with no termination marker.

The fix for the result is to end every line with the game's result, taken from its tags. The writer header now declares `gameResult`: the Result tag, else the movetext's result token, else "*". The split sink appends it unless the line already ends with it. For that to work, the game has to be read deeper than tags. Moving split's loop to `GameDepth::kReplay` does that, and it also means a main line that cannot be read whole or is not legal is skipped. I prefer this to keeping the bool: a dangling open variation is harmless to split, and its lines are still useful. Dropping the return value removes the "> Error !" path entirely. The test no longer checks a return, only the lines. "1. e4 (1. d4" must still give "1. d4" and "1. e4".

I also want the splitter pinned down on blanks. Take a movetext with a newline, a tab before the variation, and a ";" rest-of-line comment inside the variation. The test expects "1. d4 { d4 instead}" and "1. e4 e5". The semicolon comment has to come out as a braced comment, because the line of play is written on one line and a bare ";" would swallow the rest. Whether the splitter already does this needs a look. The 20000-deep nesting case stays, so deep parentheses must not recurse or overflow.

For cut, `writePgn` rebuilds the movetext from the Game. It numbers moves from 1, which is wrong for a FEN game at move 41. The writer should number from the FEN's move number. So "41...Kg6" for `-ply=1` and "41...Kg6 42.Kf2" for `-ply=1 -rev`. Cut now also needs `kReplay`. When the game has a PlyCount tag, cut sets it to the half-moves actually written via `playedHalfMoves`. The empty first ply of a Black-to-move game still does not count, so the expected values are "1" and "2".

That exposes a naming bug: the tag table spells it "Plycount", so a real "[PlyCount" line never matched. I will correct the prefix to "PlyCount", and the `tag` listing changes with it. `readOutputEnabledTags` should compare without case, so existing config lines saying "[Plycount" keep working. Tags that are not known pass through as read, which needs a case-insensitive `lookupTag`. Tag values stop being cut to a fixed length. The reptxt test with a 76-character Site value now expects it kept whole, and the "cut to the 69 characters" message goes away.

The tests should pin down four things. Split gives each line of play the result, including "1. e4 c5 2. Nf3 1-0" for a variation line. Open variations and mixed blanks are handled. Cut keeps FEN move numbers and updates PlyCount, with `kTagPlyCount` enabled in the output list. Setcmt output now ends with the movetext's "1-0" when there is no Result tag.